In the TMA detail window, the "Save Selected" and band-selection buttons do nothing. An operator can tick fields and edit values but cannot write them to the device, and cannot choose a new frequency band. Saving should write the ticked items, including antenna model, band, gain, beam width and the identifiers, to the device. It should confirm an antenna-model change first and report any input error while keeping what the operator typed. Afterwards it should refresh the grids and the window. Selecting a band should open the AISG 1.x or 2.x band dialog and mark the band for saving.

Right now SaveSelected and SelectBand in TmaDetailWindow are empty stubs. Each has only a comment saying it is built on shared antenna-data or band-dialog logic. The window already keeps bandField_, the raw band field read from the device in ShowData. It also keeps chosenBand_, the first band word the band dialog picked, which SetDevice clears. Nothing ever fills chosenBand_, and nothing turns the ticked checkboxes into a device write.

For saving I want to reuse the shared antenna-data builder, not hand-roll encoding for the TMA. I'll fill an AntennaDataInput with tma set to true, the AISG version from version_, the main window's decimal separator, and whether the vendor is sector-controlled according to the tables. Each ticked item becomes an optional string through a small lambda, and unticked items stay nullopt. The band bytes come from chosenBand_ when its size matches the input's band array. Otherwise I parse bandField_ through ParseBandField and BandBytesOf, so a ticked band with no new choice rewrites the device's own band.

Antenna model gets a Yes/No confirmation first. If the operator declines, I uncheck everything, which leaves the later send with nothing ticked. When BuildAntennaData fails, I show its message and return without unchecking, so the operator can correct the input. An empty address also stops the save with an error. Otherwise, if setDeviceData is exported, the record has fields, and something is ticked, I send the request. The device kind comes from the hex "Device Type" field, and I show a wait cursor around the call. The result goes through ShowOperationResult. When the antenna-model identifier was written and the result is 0, I remind the operator to verify band, beam width and gain. Finally I refill the grids, call ShowData again and uncheck all boxes.

For SelectBand I pick Aisg1xBandForm when the version is 1 and Aisg2xBandForm otherwise, with kind kTma. I seed the form with a BandEdit holding the current beam width and gain texts. The band dialog needs the textual field, so the window must also remember the field the dialog chose. I'll add a chosenField_ string to the header next to chosenBand_, and reopening the dialog starts from that choice instead of the device's value. After the dialog is accepted, I store both the field and the bytes, show the band text, and tick the band checkbox, since choosing a band means wanting to save it. The dialog runs through the host's ExecDialog so tests can drive it.

The stale-choice edge case needs care. SetDevice must clear chosenField_ along with chosenBand_. ShowData must clear both whenever the device reports a band, because after a save or rescan the device's value is the truth again. This adds includes for QApplication, memory, bandforms, antennadata and bandselect.

Tests should record setDeviceData calls, logging the field identifiers in hex. Ticking only Site ID should send the single identifier 0x23 with kind 2 and the right address and subunit. The checkbox should be unticked afterwards, and a rescan should read the new value back. Ticking every item should give the fields in writing order after the model confirmation. Declining the model prompt, hitting a build error, and choosing a band through both dialog versions are also worth pinning down.